When someone types their e-mail address into the setup form, they still have to look up and enter the SMTP server, port, SSL, authentication, account and POP fields by hand, even though most of these follow from the address. Leaving the E-Mail field with an address in it should fill in the server fields the user has left empty. A one-line note under the fields should say where the values came from, or that nothing was found. That note must fit on its single line for every message it can show, and its characters must render in the form's font.

Today the form holds 38 controls, and the layout test counts 35 of them as shown, since three are hidden. The font test collects every text the form can display and checks that the form font has a glyph for each character: captions, hints, messages and buttons, 3 + 7 + 38 + 14 of them. The address fill brings a new text control under the fields' column, placed in the free band at the bottom. Because of it the shown count rises to 36 and the template holds 39 controls. The new line also shows texts that come from the fill logic rather than the template: a "searching" line, outcome lines for nothing found, timed out and bad address, and candidate lines.

The lines on the label are built at run time, so I cannot list them as fixed strings. Instead I build a representative set from the same text functions the fill uses, SearchingLine, OutcomeLine and CandidateLine, with deliberately long inputs. That means a long provider name, a long SMTP host and a long "found via" host, plus a candidate for each of the four discovery sources. I also add the outside-domain variant and the OAuth-only variant, where I switch the provider to "Outlook". That gives 10 lines.

I feed those 10 into FormTexts, which the glyph test already walks, and the expected size becomes 3 + 7 + 39 + 14 + 10. That way any character the fill writes is checked against the form font. A separate test then takes the ID_ADDRESS_LINE label, asserts that it is visible, and checks that the horizontal advance of each line, in the label's own font metrics, fits within its width. The label is only 10 units tall, so wrapping is not an option; overflowing text would simply be clipped. For that reason the width check is the real constraint, and the long inputs are there to hit the worst case.

The lookup itself belongs in its own tests. Both form harnesses disable addressLookup so that leaving E-Mail in other tests does not start network work. In this file the dialog only needs to exist for its label and fonts, and the text functions are pure, so nothing here depends on a lookup actually running.